When a factor-weight model file fails to load, the failure only reaches the log in developer English. The text says things like "missing", "ends after 3 values" or "outside 0 to 6000", and the file path is mixed into the same string. Users read the log in Japanese, so they need two things kept apart: the cause in their own words, without the file name, and the item it concerns, meaning the system's file name plus the position of the value when there is one. The existing English reason must stay as it is, so developers and tests can still match on it.

Today the model loader stops at the first bad file and throws a ModelLoadFailure. It carries the file's system name and an English reason. The tests in EachFailureStopsAtItsFileAndNamesIt and AFileThatCannotBeOpenedStopsTheLoadAndIsNamed check only those two fields: the file matches, and the reason contains a phrase such as "missing" or "not a regular file". Nothing gives the log a sentence a Japanese user can read. The place of the bad value is folded into that English reason. Other steps are moving to StepFailure, with a developer text, a user cause and an item, as the odds and flash fetch code now do. So the model load should produce the same shape.

The loader already knows what went wrong at each stop() call. The plan is for ValueFile::stop to take the user's cause and an optional place alongside the reason. ModelLoadFailure then gains a failure() that builds a StepFailure. Its cause gets one fixed prefix, 予想因子ウエイトのファイルを読めません:, followed by the specific cause. Its item starts with the file's system name and then adds the value position where one exists, such as "N 番目の値".

For files that cannot be opened, the exception text already has a user form through SayFailure. I want to reuse that form rather than write a second translation, so the not-a-regular-file wording stays the same everywhere. The cause texts for not-a-number, not-whole and beyond-Single probably come from shared constants (kNotANumberCause and the others) so they match the tolerant reader.

I considered putting the file name into the Japanese cause, the same way the English reason mixes them. I rejected it because the item is the column that names the thing. Repeating the name, or worse a full path of this machine, in the cause would make log lines differ from one machine to another and read badly. So the cause should never contain the file's last path component, and the item should begin with the system name, not a local path.

There are edge cases to cover. A missing file has no value place, so its item is just the name. A short file names the place as one past the last value read, values_.size()+1. Range failures spell out the actual bounds, so 0～6000 must come from the lo/hi arguments and not be hard-coded. Both the count-above and count-below cases should give the same cause text. Anything else that catches ModelLoadFailure and records it in the log should probably switch to failure(); that still needs a look.

For tests, I extend the table-driven case list with the expected Japanese cause for each case. For every case I then check three things. The cause equals the prefix plus that text. The item starts with the file's system name (rfind at 0). The cause does not contain the file's basename, split on backslash. For the unopenable file, I pin the full cause string, including the nested parenthetical that SayFailure produces. The item there must equal exactly the system name, with no path of this machine.